Printing the certificate sends a screen bitmap of the picture box to the printer. The lines look blurred or jagged on paper and do not match the screen's typefaces. The certificate should print as real text instead: each line in its own font, size, weight and colour, centred as on screen and scaled with the printed rectangle. The printing layer therefore has to print coloured text and measure a text's width. Each new document must still start in black so one print does not tint the next.

Today the base `Printers` keeps a font name, size and bold flag but has no notion of text colour. `QtPrinters::drawText` always sets a black pen. `QtPrinters::currentFont` builds the `QFont` itself from those three settings. Nothing lets a caller learn how wide a string will print before placing it. So the certificate routine can only paint an image, and text cannot be centred in twips.

I'll move the font construction into the base as `font()`, keeping the 12-point fallback when the size is not positive, and have `currentFont` return it. That way the recording and Qt printers agree on what the next line uses. For centring I need `textWidthTwips`. Measuring on the printer device would not work for `RecordingPrinters`, which has no device. Measuring on the screen at 96 dpi would round to pixels. Instead I measure with `QFontMetricsF` against a one-pixel `QImage` whose dots-per-metre is 56693, about 1440 dpi, so one dot is one twip. I keep that image static so it is built only once.

Colour becomes a base setting, black by default, with `setTextColor` and `textColor`. `QtPrinters::drawText` uses it for the pen. `endDoc` resets it to black next to the current position, so a red heading does not carry into the next document. `RecordingPrinters` must record the colour: its `drawText` and `drawPicture` entries get `textColor()`, and the end-of-document entry gets an empty colour. The aggregate initialisers need the extra trailing field.

Tests should check several things. Recorded text entries carry the colour that was set. A second document starts black again. Width grows with size and bold, and does not depend on the screen. The certificate's printed lines come out with the expected text.